When training mode arranges the windows on a narrow screen or at a large display scale, the training window gets only its fixed share of the screen width. It can end up too narrow for its exit button's caption to show whole. The window should stay wide enough for that caption without taking more than half the screen.

ContextHelp::ArrangeWindows currently gives the training window a fixed share of the available geometry: the width divided by 3.5, rounded. It then sets that as the outer size at full height and positions the form. Nothing accounts for the window's content. When the screen is small, or the scale enlarges the button's text, cmdExitTrainingMode_'s caption gets clipped. I want frmTraining to report the narrowest inner width at which the button still shows whole. That is the button's sizeHint width plus a scaled margin of Px(240). Because that is an inner width, I add the left and right frame margins from FrameMargins(training_) before comparing it with the outer width.

The width becomes the larger of the 1/3.5 share and that narrowest width, capped at half the area. The main window always keeps at least half the screen. On a very small screen the cap wins and the caption can still be clipped, which I accept. std::min and std::max need the algorithm header. A test should check three cases: on a wide screen the 1/3.5 share is unchanged, on a narrow screen the width grows to the narrowest width, and the width never exceeds area.width() / 2.